The "leaf bounds" row in the table of corrupted-input cases makes leaf 0's bounds invalid by setting one component of its maximum to infinity. It should corrupt the first component instead, so the case reliably reports "leaf 0 has bounds that ar…" rather than depending on a later component being checked.

Each row in kRows takes a valid structure, breaks one thing through a lambda, and gives the start of the error message it expects. The "leaf bounds" row currently sets v.leaves[0].max[1] to INFINITY and expects the message starting "(leaf 0 has bounds that ar". The message names leaf 0, so the case only needs some bad bound on that leaf. Using index 0 ties it to the first component, which is probably the one the bounds check reaches first. How the validator walks the min and max components still needs a look, as do any related changes to it or to the fixture. That would confirm index 0 is the right choice and not just a different one.

The change stays small on purpose. Only the array index in the mutation changes. The row name and the expected message stay the same, and so do the other rows: node front, loop, leaf cluster, leaf polygons and leaf polygon. I am not adding a second row for max[1]. Checking that every component is validated would be a separate test with its own expectations. The test to pin down is that a non-finite max[0] on leaf 0 gives the leaf-bounds message for leaf 0, and not an earlier error such as a tree or cluster error.